Palette bitmaps whose header gives colours-used as 0 are read wrongly by the octree quantizer's bitmap loader. In that format, 0 means the palette holds the full 2^bits entries. Today the loader treats it as an empty palette. It then looks for pixel data straight after the header, and every pixel is counted as black. As a result, ordinary 1-, 4- and 8-bit DIBs come out as one black colour. The loader should honour the full-table convention. It should still refuse a bitmap that is too short to hold that table.

In BuildFromBitmap the loader reads headerSize, width, height, the bit count and the colours-used field at offset 32. It computes pixelStart as headerSize + coloursUsed * 4 and checks the stride times height against what remains of the buffer. In the pixel loop, an index at or above coloursUsed is added as black through addColour(0, 0, 0, 0). When coloursUsed is 0, both of these go wrong together. The pixel data is taken to start right after the header, which is really the palette bytes. Every index is also at or above 0, so every pixel becomes black.

The cause is that the code uses the raw header field as the palette length. In the DIB format, a zero in that field on a palette bitmap (bits of 8 or fewer) means 2^bits entries. I want one derived value, paletteEntries, that is 1 << bits when bits <= 8 and coloursUsed == 0, and coloursUsed otherwise. I'll use it both for pixelStart and for the out-of-range index test. I could patch only the index check, or only the offset, but those two places must agree on the palette length, so one shared value is the better choice. For 24-bit images the value stays coloursUsed, so their pixel offset is unchanged and no table gets invented. The largest table is 256 entries, and 1u << bits with bits at most 8 fits without trouble.

For edge cases, the existing bound check already covers a missing table. If the buffer is too short to hold 2^bits entries, pixelStart goes past size or leaves too little room for the rows, and the function returns false. That is the behaviour I want, and it comes for free. A non-zero coloursUsed smaller than 2^bits keeps its current meaning: indices past it still count as black. I'm not adding any clamp for coloursUsed values larger than 2^bits. The size check still guards the reads, though whether such headers need more handling is probably worth a separate look.

Other things need to change too. The test helper makeBitmap always writes palette.size() into the colours-used field. It needs an optional override so a test can write a full-size palette while the header says 0. While I'm in this function and the file, I'm also splitting the one-line early returns and continues onto two lines to match the surrounding style. That part is purely cosmetic.

The tests should pin down several things. For each supported palette depth, build a 4×1 bitmap with a full 2^bits table and colours-used 0. Put the known test colours in the first entries and fill the rest with a filler colour. The colours that come out must be exactly the expected set, with no black. For 8 bits, set a pixel to index 200 and give entry 200 a distinct colour. That shows an index far beyond any small table is looked up and not blacked out. Finally, an 8-bit bitmap that says colours-used 0 but carries only a short palette must be refused.

I'll also keep the existing cases passing. These cover the other depths being refused with a leaf count of 0, and a truncated 24-bit bitmap being refused. That shows the new offset logic has not loosened any of the earlier checks.